The dev server's HTTP tests only check that requests which fail to open get a plain-text 400. Nothing pins down how it treats ambiguous or malformed request heads: a space before a header colon, folded lines, conflicting or non-numeric Content-Length, an unsupported HTTP version, a bad method or target, or a method the route does not allow. Persistent connections are untested too: pipelined requests, Expect: 100-continue, idle closing, and HTTP/1.0 one-shot replies. I want tests that lock in the exact refusal statuses and the keep-alive behaviour, so regressions in request framing get caught.

Today the raw test helper assumes the server sends one reply and then closes. raw_exchange sends the request exactly as given and reads until the socket ends. read_response keeps its buffer in a local string, so any bytes past the first response are dropped. That makes it impossible to test a connection that stays open and carries several replies. It is also why a keep-alive server would leave raw_exchange waiting out its whole ten-second limit.

So the helper needs a member buffer, unread_, that survives between calls. read_response parses from unread_. It works out where the head ends by finding the blank line. It returns only once head plus Content-Length bytes are present, and then erases exactly that much, keeping the rest for the next pipelined reply. When there is no Content-Length it takes everything. read_until_closed starts from whatever is still buffered. The move constructor must carry unread_ along, or a moved connection would lose data. raw_exchange switches to read_response, so it returns as soon as the first response is complete rather than waiting for close. I prefer this to adding Connection: close to every test request, because the malformed-head cases are meant to be sent exactly as written.

For refusals I use a table of cases, each with a label, a raw request string and the expected status, and loop over it with the label attached to every assertion. Most cases are 400: a space before the colon, a folded line, a header with no colon, two different Content-Length values, a negative length, "1e3", a missing version, a method containing a symbol, and a target that does not start with a slash. HTTP/2.0 gets 505. PUT on auth and POST on game-server-ip get 405. The interesting distinction is between "cannot parse" and "parsed but not allowed": each should get its own code.

For keep-alive I set idle_timeout to 500 ms, so the test finishes quickly. First I write two GETs in one send and expect both bodies to read "10.0.0.3"; this checks that the server handles pipelined input and that my buffer splits the replies correctly. Next comes a POST with Expect: 100-continue and no body yet. The server should send an interim 100, which read_response treats as a complete response with no length. Then I send the sealed regedit body and expect the opened reply to be "success". After that the connection sits idle, and read_until_closed should return nothing more and report closed within the three-second limit.

The last check is an HTTP/1.0 GET with no keep-alive header. It should get one answer carrying "connection: close", and the socket should end. I parse this through read_until_closed, since closing is the point being tested.

One edge case is the 100 reply. It has no Content-Length, so my helper erases all of unread_ when it returns. If the server ever sent the 100 and the final reply together, the second would be lost. That cannot happen here, because the body is only sent after the 100 arrives. The server-side options, limits.idle_timeout and the status codes themselves, probably need checking in the server code to confirm they exist as I expect.